Large files go up as one single PUT, so any interruption makes the whole upload start over, and a file can be larger than the store accepts in one request. Large uploads should go up in parts, in parallel, with the size that counts as large settable in .kuvet as "multipart_threshold".

Today `kuvet::put` opens the file, clears O_NONBLOCK, and builds one `request` with method PUT, the file as `upload`, the progress line and `on_bytes`, plus the condition. It passes that to `send` and the reply to `take_reply`. Afterwards it fstats the descriptor and marks the transfer failed if the file changed. I keep that check after both paths, so a file that is written to during a multipart upload still counts as not sent. When `info.st_size` is at or above `multipart_threshold` and above zero, I hand the open fd, the size, the condition, `transfers` and `journal` to a separate multipart routine. Everything else keeps the single PUT. Putting the multipart steps in their own unit keeps `put` short.

Other parts have to change with it. Version 2 signing has to cover the `uploads`, `uploadId` and `partNumber` sub-resources. A bare `uploads` query param needs no "=". The config needs to read the threshold. The sync runner should send large files one at a time, after the small ones, since each already uses all the workers. The multipart path may return no etag, so a conditional retry should only use an etag that is not empty. Tests should pin down that a file exactly at the threshold goes up in parts, that an empty file never does, and that the changed-file check still fails a multipart upload.